Double-clicking the top edge of a maximised frameless window does nothing. On a maximised window that band counts as caption, and a native caption restores the window on double-click. Ours should do the same, so the window acts like a normal one.

Today `mousePressed` treats anything that is not a left-button `MouseButtonPress` outside the client area as consumed. A double-click on the caption falls into that branch. It is swallowed without effect, so a maximised window cannot be restored from its top band. The second press of the double-click has also just gone through the normal caption path and may have set `m_drag`. That leftover drag state would then outlive the gesture. I plan to split the conditions. Non-left buttons stay consumed. A left double-click on `HitArea::Caption` clears `m_drag` to `Drag::None` and calls `showNormal()`. A double-click on resize bands is still just consumed.

I only restore and do not toggle. Maximising from the title bar probably already goes through the title bar's own double-click handling, so toggling here could fight it. `showNormal()` on a window that is not maximised should be harmless. I still need to check whether a system move started by that second press needs any undoing.

The test should become data-driven. One row restores from the title bar centre and another from a point 2 pixels from the top of the maximised window. Both must end in `QWindow::Windowed`.